The relative-path check only answers one combined question: is the path empty, rooted, or using a ".." component? Some callers need to know whether a path is rooted on its own, under the same rules, without reimplementing them. The combined check's results must stay unchanged.

Right now IsSafeRelativePath does all its work inline. It rejects an empty path. It rejects a path whose first character is '/' or '\\'. It rejects a path whose second character is ':' after an alphabetic first character. Finally it defers to HasParentComponent. The rooted test has no name of its own, so any caller that only wants that answer would have to copy it. The copy could drift, for example in how it treats "C:x". I'll lift those checks into a separate rooted-path function that is declared in the header next to the existing ones. IsSafeRelativePath then becomes a conjunction of three things: not empty, not rooted, and no parent component.

There is one subtlety. The rooted function returns false for an empty string, because an empty path isn't rooted. That means IsSafeRelativePath must keep its own emptiness check, or "" would start passing. The drive-letter rule applies only at position zero and needs an alphabetic character. So "1:x" and "a/C:x" are not rooted, while "C:x" and "z:\\x" are. The existing RelativePathChecks table should pass unchanged. I'll add cases that pin down the rooted function directly, including "../x", which is relative but not rooted.